When a step that appends to one of the program's text files finds a last line without a line end, it always treats that line as a cut remnant of its own and takes it back. That also drops a note a user typed at the end, or a whole line saved without its end. Only a cut line that the writer itself would have written should be taken back. Any other unterminated last line should be kept and given its line end. To do that, each writer, the mailbox header line included, must be able to describe its own lines.

Today MailboxHeaderLine builds the header in a single expression. It joins the left-justified recipient, "de:", the sender, the date and time from DateToStr and TimeToStr, and a fixed tail of "   10" and "        0 Bytes". Nothing can recognise such a line once the date and time are in it. WholeAppend is about to take a pattern of the writer's own lines, so it can tell a cut remnant from foreign text. So I need a MailboxHeaderPattern that matches this header whatever its date and time. I split the fixed head and tail into MailboxHeaderStart and MailboxHeaderEnd. Then the writer and the pattern use the same text, and a later edit to the layout cannot leave the pattern behind. I could have written the pattern out by hand, but it would drift. The fixed pieces go through platform::LiteralText. That escapes them, and it probably maps characters that have no Windows-1252 byte to "?", the way they stand in the file. Recipient and sender are user text, so escaping them matters.

The date and time slots become DatePattern (dd.mm.yyyy) and TimePattern (hh:nn:ss). I expose these in the header because the weather log pattern reuses them. They must match what DateToStr and TimeToStr really produce in the project's locale; I should still check that. A test should check two things. First, MailboxHeaderLine for any `now` matches MailboxHeaderPattern as a whole line. Second, recipients longer than 17 characters or holding regex metacharacters still match only themselves.